The picture and view commands (viewing, clearing, redrawing, palette, draw-all, zoom window, drag window) each take the whole Editor, even though they only read the drawing and work on the screen state: the kernel, the render settings and the last zoom box. Because of that, nothing tells a reader or the compiler that a redraw or zoom leaves the drawing unchanged, and the commands cannot be reused or tested without building a full editor. The wanted outcome is that these commands take only the drawing, read-only, plus the screen state. Their visible behaviour must not change.

Right now every command in the view module takes an `Editor&`. `draw_all` reads `editor.drawing` and writes `editor.render.view`. `zoom_window` reads and writes `editor.zoom_box` and the view. `drag_window` calls `pick_plot_point` twice and moves the view. `redraw_picture` erases the page, calls `redraw_all` with the drawing, render and kernel, and then flushes. None of them writes to the drawing, yet the signature allows it, and callers have to pass the whole editor.

The editor already splits into a document part and a screen part, reachable through `document()` and `screen()`. `undo_or_redo` and `between_actions` probably take that pair already, or are about to. So I follow the same split here. Each command gets a `const Document&` when it needs the drawing, and a `Screen&` for the kernel, render and zoom box. `view_picture` and `clear_picture` only touch the kernel, so they take just the `Screen&`. `pick_plot_point` and the `on_picture` helper move to `Screen&` too. I still need to check that `on_picture` has a `Screen` overload, or change it. I could have kept `Editor&` and only added const-correct helpers, but that would leave the coupling in place. Passing the two parts makes the read-only promise on the drawing something the compiler enforces.

The header stops including the editor header and includes the document and screen headers instead. Callers change as well. The main dispatch passes `editor.document()` and `editor.screen()` to `zoom_window`, `redraw_picture` and `draw_all`. The screen menu passes them to `drag_window`. The tests for the view and the screen menu call the new signatures in the same way. Functions that still take the editor, like `screen_menu` and `show_picture`, keep their form for now. Any other caller of these functions elsewhere still needs a search so nothing is left on the old signature.

For edge cases, the behaviour must stay exactly as it is. That covers Escape returning early from the zoom and drag picks, a flat zoom box counting as a side of 100, and a close request during a box or pick throwing `ui::CloseRequested` while leaving the view unchanged. The aliasing matters too: `screen()` has to return a reference into the same editor, so writes through `screen.render.view` and `screen.zoom_box` show up as `e.render.view` and `e.zoom_box` in the tests. If `screen()` returned a copy, the calls passing it as a `Screen&` would not compile, since a temporary cannot bind to a non-const reference. That makes the tests a good check on how the accessors are wired.

The existing tests should pin this down without changing their expectations. They check that `draw_all` fits the extent using the width-limited ratio and treats a single point with the flat ratio. They check that zoom combines with the view and keeps the new box. They check that a dragged box is stored for the next zoom. They check that drag moves the view by the picked vector and always redraws. They check that close throws during the zoom box or a drag pick. They also check that a shift of 100 from the screen menu moves the redrawn line. Only the call sites in these tests change, and the expected numbers stay the same.